The modal screens share only part of the main window's look: its background, its framed groups and the icon. Each new screen that wants the main window's blue caption strip, its blue column-title buttons, its numbered match labels or its gold hover frames has to redo that styling on its own. The result drifts from the main window and from other screens. I want those pieces to come from one shared place, so that any modal screen can show them the same way the main window does. I also want that shared style sheet to be available on its own.

Today PrepararPantalla names the dialog, sets its title and the program icon, makes it modal, and sets a style sheet. That sheet is built inline from three rules, for QDialog, QGroupBox and QGroupBox::title, with the screen's estiloPropio appended. That covers the background and the framed groups, nothing more. Any screen that wants the title strip, header buttons or numbered labels must write its own rules and build its own widgets, and the visual language splits.

I plan to move the shared sheet into a function of its own, EstiloPantallas. That lets other code use it directly without preparing a dialog. The screenshot tool, or a widget built outside PrepararPantalla, could apply it. PrepararPantalla then sets EstiloPantallas() plus estiloPropio. The order matters because later rules win, so a screen can still override the shared ones. I am also trimming the group box's bottom padding from 8px to 6px, a deliberate small change in spacing.

For the new elements I prefer selectors keyed on object names and dynamic properties over per-widget setStyleSheet calls. The strip is a QFrame named tiraTitulo holding a label named lblCaption. Buttons carry cabecera=true and number labels carry numero=true. I add rules for titulo, borde and lectura properties too, so screens can mark labels, hover frames and read-only line edits without writing their own CSS. Small factory functions set those names and properties. They are TiraTitulo, BotonCabecera and NumeroPartido, and they also set the stretch, margins, alignment and the fixed 22×24 size. Callers then cannot forget a property and silently lose the style. Keeping everything in one sheet means a colour change happens in one place.

A few edge cases apply. Property selectors are matched against the property as it stands when the style is applied. The factories set the property right after construction, before the widget is shown, so that works. Code that toggles borde at runtime for hover frames will probably need to unpolish and polish the widget, and I should check the callers for this. BotonCabecera takes a separate object name so tests and screenshots can find each button. The number label's fixed size assumes short numbers, so a wide number could clip. The header needs forward declarations for QLabel, QPushButton and QWidget, and the source now includes QHBoxLayout, QLabel and QPushButton.

The screens that will use these pieces, and the screenshot tool that grabs them, must be updated to build their headers through the factories. For tests, I want to pin down several things. PrepararPantalla's sheet should begin with EstiloPantallas() and end with estiloPropio. TiraTitulo should return a frame named tiraTitulo whose child label, lblCaption, carries the given text. BotonCabecera should set the object name, the text and cabecera=true. NumeroPartido should show the number, be centred, have numero=true and be sized 22×24. Screenshots of the filter screens give a visual check on top of that.